Two tests for the animated cursor creator window each build the same starting state by hand. Each makes a folder, writes three marked cursors a.cur, b.cur and c.cur in the three test colours with hot spots from 0,0 to 2,2, and points the Create window's start folder at it. This copied block makes the tests longer than their point, and a future change to the frames would have to be made in every copy. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today both createBuildsTheFileAndAnimatesThePointerUntilTheNextClick and creatorOrderAndDurationsReachTheFileAndThePointer take a path from folder_ ("frames" and "ordered"). Each creates the folder with QVERIFY(QDir().mkpath(...)) and loops three times calling writeFile with markedCursor(colours_[i], i, i). Each then stores the path under ComDiaSettings/drDirSetting in settings_.values so the window opens there. Only the folder name differs between the two. The first test also drops a notes.txt into the folder, which is a non-cursor file, so it needs the path afterwards. The second test never uses the path again.

I will put the setup in one private member function of the test class that takes the folder name and returns the full path. The first test can then add its extra file and the second can ignore the result. Other window sources are getting similar cleanups at the same time, such as a shared button maker in place of copied lambda bodies, so this fits that pattern.

One catch is that QVERIFY expands to a plain return, so it only compiles in functions returning void. A helper that returns a QString cannot keep the check on mkpath. I could make the helper void and have it fill in an out-parameter, but returning the path reads more simply. If the folder is not created, the writeFile calls or the window's listing will probably make the test fail anyway.

No test logic changes, so no new assertions are needed. What matters is that both tests still pass and still see the same three frames, colours, hot spots and start folder, and that the first test still sees notes.txt alongside them.